The contest names "CQ-WPX-CW" and "CQ-WPX-SSB" are written out in several places. The UI title texts have their own helper for them. The contest-page helpers have another. The pace-curve reader and writer keep their own constants, and the Cabrillo report spells the names inline. If one spelling drifts, a title, a saved pace curve and the CONTEST header of a submitted log could disagree with each other. I want every part of the program to take these names from one shared source, and the visible text should not change anywhere.

In the UI texts file, an anonymous-namespace function `Contest(bool cw)` returns "CQ-WPX-CW" or "CQ-WPX-SSB". SetupTitle, PrefixTitle, PrevQsoTitle and ContestTitle each pass its result into Format. Every other spot that needs these names carries its own copy. The contest-page helpers declare `ContestName(bool)`. The pace-curve code has `kCwContest` and `kSsbContest` and compares parsed rows against them without regard to case. The Cabrillo report builds "CQ-WPX-CW " and "CONTEST: CQ-WPX-CW\r\n" as literals. None of these copies depends on another, so nothing keeps them in step.

I'm adding a shared header, contest/contest_name.h, in namespace `stats`. It offers `ContestName(bool cw)` plus the two named constants, which the pace reader needs for its comparisons. The contest-page header could serve as the shared home, but it belongs to the tools side, and the stats UI and pace code shouldn't depend on the page. So the helper goes into contest/, and the page header simply does `using stats::ContestName;`.

In this file, I delete the local `Contest` and include the new header. The four title functions then call `ContestName(lang.cw)` with the same Format strings as before. These functions sit inside `namespace stats`, so the unqualified name resolves. Because ContestName returns `const char*`, it can go straight into the `%s` arguments with no `.c_str()`. The Cabrillo report needs a `std::string` wrapper where it concatenates, and it must keep the trailing space in `m_strContest`.

Tests should check that each title still reads exactly "CQ-WPX-CW-<year> …" or "CQ-WPX-SSB-<year> …" (the setup title "… CQ-WPX-CW <year>" or "… CQ-WPX-SSB <year>") in both languages. They should also cover that the Cabrillo CONTEST line is unchanged, and that a pace curve round-trips through writing and reading for both modes.